On Windows, a GBK path whose Chinese characters have "\\" as their second byte is split in the wrong place. A save path then gets the wrong file name and folder, and a folder ending in such a character gets no trailing separator. Path splitting should respect GBK characters.

Right now `save_target_of` and `choose_save_path` each look for the file name with a byte-wise `rfind(PATH_SEPARATOR)`. `folder_text` uses `Text::ends_with` in the same byte-wise way. In GBK, a two-byte character can have "\\" as its trail byte. So a name containing such a character is cut in the middle of that character, and the CSV check in `choose_save_path` then looks at the wrong span. A folder whose last character ends in that byte looks as if it already ends with a separator, so no separator is appended. The project already has the text-aware helpers `find_last_text` and `ends_with_text`, and I want to use them instead of raw byte searches.

The same split appears in two places. Rather than patching each `rfind`, I'll put one `file_name_start` next to `folder_text` and have both callers use it. `find_last_text` returns an int that I probably have to read as 1-based, which is why the code subtracts one before adding the separator length. I still need to check what it returns when there is no match, because the guard only treats a negative result as "no separator".

Tests should cover:
- a folder name ending in a character whose trail byte is "\\"
- such a character inside the file name
- a path with no separator at all
- `folder_text` on such a folder, which must still gain a real separator